The Detect Encoding dialog can only show the tab in a guessed code page. It cannot fix the tags. Users with mixed Cyrillic files (1251, KOI8, 866) want to convert every selected file's text from its own detected code page in one step. Unconfirmed rows should stay untouched.

Right now miDetectEncodingClick runs frmDetectEncoding and handles only the ShowAs outcome, which calls ShowAsCodePage with the code page for the whole selection. That only reinterprets the display. Each file keeps its 8-bit bytes, and a single view code page can't be right for a selection that mixes encodings. So I'm handling a Convert outcome that passes the per-row chosen code pages from the dialog model into a command, commands::ConvertFromDetected. That command turns each row's text from its own source. Rows with no confirmed page (nullopt) are left alone. Doing this in a command rather than in the form keeps it testable on the workspace.

After converting ID3v2, the text is probably stored as UTF-16. So if cbSourceEncv2 offers text::kUtf16CodePage, I switch the view to it. Then I refill the field lists and the tag panel. The test should check these things. Each file gets its text decoded from its own page. A reset row is skipped. For ID3v1, a row already in the view code page has nothing to convert, as the expected marks show.